When the impedance display is short, the phase scale labels (−90 to 90 in 45-degree steps) are drawn on top of each other and become unreadable clutter. The scale should show labels only when there is room for each one. It should also use the chart's dim text colour so it looks consistent.

In `ImpedanceDisplay::paint`, `phaseY` maps ±90 degrees to ±0.45 of the plot height around `middle`. Adjacent 45-degree labels are therefore 0.225 × `ph` apart. Each label is drawn in a 14-pixel-tall box centred on its y. Once that spacing drops below 14, the boxes overlap, and nothing stops that today. The loop also sets no colour of its own. The labels take whatever colour is current at that point, which probably isn't the intended dim style. I'll set `ChartStyle::dimText` just before the loop.

The spacing depends only on `ph`, so the test gives the same answer on every iteration. Breaking at the top of the loop simply skips the whole scale. I prefer that to thinning the scale down to a subset such as 0 and ±90. A partial scale would need its own spacing rule, and a very short plot still couldn't fit it. A zero or negative `ph` also falls under the break, so degenerate layouts draw nothing. A test should check that all five labels appear when 0.225 × `ph` is at least 14 and none appear just below that.